When a device streams a lot of text before it answers a Command or File row, the run slows to a crawl and burns processor time. Every look for the acknowledgement or the negative answer searches the whole received text again. The window is also pumped after nearly every byte and every row step. Separately, with the terminal left open on a chatty device, the received text grows without end. Answer checks should cost only what the new data costs, and pumping should stay cheap. Outside a wait, the received text should stay bounded. During a wait, the whole text must still count.

Today `verifiedWait` loops on timer and receive events and calls `acc.contains(RowAck)` and `acc.contains(RowNack)` on every pass. `acc` is the receiver's accumulator, which only grows until something clears it. If a device pours megabytes of log lines before its answer, each new block triggers a scan of everything so far, so the cost is quadratic. On top of that, `run`, `fileRow` and the wait loop call `PumpOnce` unconditionally. The receive path does the same several times per block and once per character in `SioTerminal1ProcessChar`. The transmitter pumps per byte. That is a lot of event processing for no visible gain.

For the search I keep, per pattern, how far the text has already been searched. Each look starts at that point, backed up by the pattern length minus one, so a match that straddles two blocks is still found. A hit stays a hit while the text only grows. If the text got shorter, because `acc.clear()` ran or control-character trimming removed bytes, I reset and search from the start. Ack and nack each get their own tracker because each keeps its own hit and backs up by its own length. I considered searching only the newest block, but a match can span blocks, and the text can also be trimmed in place. A small tracker local to the wait is simpler than having the receiver report offsets.

Bounding the accumulator happens in the receiver. Once it exceeds twice a keep size, it drops all but the newest keep-size bytes. The doubling means trimming runs rarely rather than on every block. A wait must not lose the start of an answer that way, so the receiver needs a flag. `verifiedWait` sets it for its whole duration and puts back the previous value through a small RAII holder, so every early return and any nested wait restores it correctly. Trimming while the flag is off makes the text shrink, and the search tracker already handles a shrink.

Pumping moves to `PumpIfDue`, which probably pumps only when some interval has passed since the last pump. Each call site in `run`, `verifiedWait` and `fileRow` switches to it. The per-character hook now just counts, and it reports the count every 4096 characters. The receiver therefore has to show the count once per block, or the status panel would lag behind. In the transmitter, bytes go out as one batch per line instead of one by one, and the batch is flushed before each pause so ordering with the 200 ms sleep holds.

That changes one existing test. The test where a second send is requested during a long send assumed the 3000-byte send kept pumping. It now needs a real pause in the middle, through `~` and the real sleeper, so that the request lands while the first send is still running. The wire should still show the first text whole, then "ZZ".

A new test should stream several keep-sizes of lines outside any wait. Afterwards the accumulator should sit between one and two keep-sizes, be a suffix of what was sent, and the received-count panel should match `ReceivedCharCount`. For the wait itself I want coverage of an ack split across two blocks, a clear followed by fresh data, and an answer arriving after more than the keep size of preamble. A benchmark that streams many MiB before the answer, plus a long idle terminal run, will show whether the processor time actually drops.